An XPath evaluated on ElementTree(sub) or XPathEvaluator(ElementTree(sub)), where sub is a subelement, gives wrong answers when the expression has predicates that use `/` or id(). Inside a predicate, libxml2 takes each node's own document as the root, not the wrapper document the subelement is lent to. So `/` and id() reach the whole original tree instead of the subtree. Evaluating against a subelement's tree should behave as if that subelement were the document root everywhere in the expression, predicates included.

Today `evaluate` opens a `SubtreeDocument` with `LendMode::kRead`. That lends the subelement to a wrapper document made for the lend, and `ctxt->doc` is set to that wrapper. At the top level this works. Inside predicates, though, libxml2 resolves `/` and id() through the context node's own `doc` pointer. That is still the element's real document, because a lend keeps every node's document unchanged. So a predicate sees the full tree and its ID table, not the subtree.

The lend module already handles this problem for XSLT. `kInDocument` lends the element to its own document, sets the document's other children and ID table aside, and puts in a table of the subtree's own IDs. That fits exactly: every node's `doc` then shows only the subtree, with IDs limited to it. It is better than putting nodes into the wrapper, which would break the rule that every node keeps its identity and document.

I switch the open to `LendMode::kInDocument`. The code after it must stop telling the two cases apart by `doc == base`, because now the lent document can be base itself. I test `presented.lends()` instead, both to pick the context node (the root element of the lent document versus `target.node()`) and to choose the plain GIL-released evaluation versus the paused path. The comments also need updating: the header explaining lends, the `kInDocument` enum comment, and the evaluator's note that an element is "lent to a wrapper document". Tests should check these predicates on ElementTree(sub):
- `/` selects the subtree root, not the original root.
- id() finds only xml:ids inside the subtree.
- Outside the subtree, id() finds nothing.
- The original tree, its internal subset and its ID table are intact afterwards, including when a Python extension function runs mid-evaluation.